In-app purchase report URLs are filled from templates and requested with no check. A filled template, or a redirect it follows, can reach the ad's billed click URL and record a click nobody made. Each report should be checked before it is requested.

Today `DZOpener::openInAppPurchase` sets the product ID, quantity and reporting URL formats on the purchase. It then hands the purchase to the host only if `host_.lock()` succeeds. Nothing checks the URLs those formats become. Checking the written templates would not be enough. A template can spell the click URL, or redirect to it, only after it is filled in. So the check has to run on each filled URL and on every redirect hop as the report goes out.

`DZPageTrackers` already decides which trackers stand for the click URL. I'll reuse that reading through `hopCheck(host)` rather than write a second comparison that could drift from it. `DZInAppPurchase` needs a `setReportCheck` that stores a `DZClickTracker::HopCheck`. Whatever sends the reports then has to apply it; that probably still needs a look.

I'll lock the host once and pass the same pointer to both `hopCheck` and `didReceiveInAppPurchase`. The host may be null, so how `hopCheck` behaves then needs checking. A test should show that a report filled to the click URL, or redirected to it, is not requested, while an honest report still is.